The engine does not own models, animations, animation graphs or a render queue yet. The manager-creation comment lists them as "still to come", the main loop's preload manager is handed nulls for the model, animation-graph and texture managers, and the frame has no queued pass before and after depth of field. Games and tools therefore cannot load `.mdl` models or animation graphs through the engine, and renderables cannot be submitted to be drawn. The engine should create these subsystems, expose them, clear the queue each frame and tear them down safely.

Today CEngine::CreateManagers builds textures, the vertex and pixel shader managers, fonts, the 2D renderer, the debug-line renderer, material types, FX, lights and debug draw, in that order. It returns false as soon as one of them fails to allocate or init. The comment at the top already says where the missing pieces belong: models, animations and graphs after the debug-line renderer, and the render queue after the lights. DestroyManagers releases them in reverse, users before what they use. EndFrame resets the per-frame contents of the line and 2D renderers, and DrawStats prints FPS and the lights.

The need is simple. The main app builds its CPreloadManager with nullptr where the model, animation-graph and texture managers should go. Its tick has placeholder comments where the render queue's Prepare and its layers around depth of field should run. Until the engine owns these objects, nothing above it can reach them. So I'll add unique_ptr members and getters on CEngine, and build each one in its slot with the same allocate-then-Init check the other managers use. CAnimGraphManager takes the anim manager in its constructor, so it has to come after CAnimManager. The queue goes after the light manager, as the existing comment says, probably because queued elements refer to lights. Once the queue exists, the model manager gets it through SetRenderQueue, and instances can submit themselves. I'd rather inject it after creation than pass it into the model manager's constructor, because the model manager has to exist much earlier and the queue depends on later managers. With that done, the comment only needs to mention particles and post-processing.

Teardown is where the ordering matters. Queue elements hold references on renderables and lights, so the queue has to go before the light manager. Before that, I clear the model manager's pointer to it so the model manager never holds a dangling queue. Graph nodes hold clips, so the graph manager is shut down and reset before the anim manager, and the model manager goes last of the three. The three resource managers get explicit Shutdown calls before their reset, like the font manager, so the release happens while the other managers still exist. Every Shutdown and SetRenderQueue call is guarded by a null check, because CreateManagers can fail partway through and DestroyManagers still has to cope with a half-built engine.

Each frame, EndFrame resets the queue along with the other per-frame buffers, and DrawStats calls the queue's PrintStats after the lights. Outside this file, the main app passes the real managers to the preload manager. Its tick calls Prepare before the debug-line flush, then DrawBeforeDOF, then DrawAfterDOF around the depth-of-field stage. The electric ray in the 2D golden test now goes through Submit, Prepare and DrawAfterDOF instead of drawing directly, so the golden image checks the queued path.

One edge case is an engine that is never initialised, as in a `.mdl` fuzzer that constructs CEngine and CModelManager without GL. There, the managers must not assume the queue exists. Because SetRenderQueue is optional, a model manager without a queue should still load, pose, skin and ray-test. The frame reset is also guarded against a null queue.

For tests, the `debug-lines-ray` golden scene should still match its existing reference image now that the ray is drawn through the queue. The fuzzer should load arbitrary bytes through AcquireFromFile and run an instance through pose, layers, both skinning qualities, bounds and ray tests. It should then check that after Release no instances remain and the loaded count returns to zero. A clean init and shutdown under a leak checker would confirm the teardown order.